The auto-annotation task collects per-interval metrics (frames processed, dropped and skipped, annotation failures, latencies, queue size, drop chance), but nothing sends them to the platform, so a task's health is invisible outside the process. The task needs a background uploader that posts one record per interval for the task and sends a last record when the task stops. Stop must be bounded so a hung platform call cannot block shutdown. A failed upload should lose only its own window. Problems must be logged with the task prefix and must never expose the access token.

Today `MetricsCollector` opens and closes windows: `pop()` returns the closed `TaskMetrics` with the pending upload queue size and the end time, then starts a new window. Nothing calls it on a schedule, and nothing turns its output into a `PostRunnerReplicaTaskMetricsRequest`. I'm adding a `MetricsUploader`. It takes the collector, a client, the input, task and model version ids, an upload interval, a task `Logger` and a clock. On a daemon `runtime::Thread` it waits one interval or until stopped, pops a window, and posts it.

Lifetime is the main design question. A timed stop can return while an upload hangs, so the thread must not reach back into the uploader object. I keep everything the thread touches in a shared `State`: collector, client, logger, clock, the stop event and a `finished` event. The thread captures that `State`, not `this`. I chose this over joining in the destructor, because a join would hang with the call. `stop(wait, timeout)` sets the stop event and waits on `finished` through the clock, so a fake clock controls the limit. `is_alive()` is true once started until `finished` is set. Calling `start()` twice still gives one thread. `start()` after `stop()` does nothing. Stopping a thread that never started makes no upload. A zero interval, or a null collector, client, logger or clock, throws `ValueError`.

On errors: an exception from the call, such as UNAVAILABLE, goes to `logger->exception("Failed to upload task metrics")` at error level. A reply whose status is not SUCCESS logs a warning with the printed status. In both cases the window is dropped, and the next record only has newer data. Each window is also logged at debug level as one line of fields. The request sends `annotations_failed` as failed plus dropped. A negative frame time, for example -2 ms, cannot go into the unsigned field. I leave only that field unset and log "Task metrics field start_frame_time left unset: Value out of range: -2", and the rest of the record is still sent.

Two supporting changes are needed. First, `FakeClock::wait_until` with `SteadyTime::max()` should just wait on the predicate, not advance time by zero in advance mode. The uploader's waits on its events need that to behave well. Second, `Thread::start` should set `started_` before the body runs, so the body can ask `join()` or `is_current()` of its owner. The fake platform probably needs a metrics handler hook, a record of metrics requests, a wait for a given count, and a way to hang a call. That still needs a look.

The tests run on a blocking `FakeClock`: an interval passes only when the test advances it after the uploader is waiting. They should pin down the following. With a 5 s interval there are two periodic windows plus exactly one last upload on stop. The user and app ids are correct. The start time matches the clock's wall time when the collector opened, and each window starts where the last one ended. Averages are omitted when a window has no samples. The drop chance carries over. The debug line text is exact.

More tests: stopping before the first interval makes exactly one upload, and `stop(false)` returns at once. Failure handling logs exactly one error and one warning, does not resend the failed window, and never logs the PAT "secret-pat". Last, a hanging upload: `stop(true)` returns after a 10 s clock advance while `is_alive()` is still true. After the test drops its uploader, collector and client, stopping the platform must let the thread log its failure without touching freed memory.